Every pause and reset in an upload session is fixed today. There is a 200 ms console settle, a chip reset before the image file is read and another before the handshake, each with a fixed pulse and settle time, and a 1500 ms teardown. The acknowledgement polling intervals are fixed too. That suits the window program but makes the command-line uploads slower than they need to be. I want each caller to choose the timing of its session: console settle, whether the early reset happens, the reset pulse and wait, teardown, and polling. The window program's behaviour must stay exactly as it is now.

Right now UploadJob::run opens the console, pauses for the fixed consoleSettleMs of 200, and calls link_.chipReset() before it reads the file. It resets again before the handshake and finishes with a teardown that pauses teardownMs, 1500. SerialLink::chipReset uses its own fixed resetPulseMs and resetSettleMs. replyBit uses fixed clockPauseMs and pollPauseMs. Because every number is a constant on one class or the other, no caller can shorten a session. The stageload tool has even copied the reset sequence by hand just to change the settle time.

I'll pass the job a timing value at construction and keep it as timing_. It holds the console settle, a flag for the early reset, a reset pulse and wait that go to chipReset, the teardown time, and the polling intervals. UploadTiming::window() reproduces today's numbers, so the window program, the fuzzer and the soak test keep their behaviour when they pass it. I could have added setters on the job, but the timing is fixed for the job's whole life, so taking it in the constructor fits better. I'm adding a small pause helper that skips zero or negative values. That way a lean profile with a 0 ms settle or teardown makes no call to clock_.pause at all, and the journal and pause records stay free of empty pauses. The reset before the handshake is always done. Only the early one is optional. identify also uses the configured reset.

SerialLink's chipReset has to take the pulse and wait, and the link needs its polling set separately. Board does this from options.timing.polling. stageload can then call chipReset with the window pulse and its own settle time. The test should check, for both the window and lean profiles, the exact pauses up to the handshake, the last pause, and the journal order of console, status and reset steps.